Tests of the link daemon must wait through real product delays, such as sleeps, the monitor's pass period and the LAN reset time, so end-to-end runs are slow. Tests need a way to shorten those delays when the daemon starts, without changing board behaviour. Separately, the console test closes the serial line while the receive thread may still be reading from it.

Every product delay goes through SleepMs and a few other timed paths. A test that drives the real binary cannot change them, so it waits full length. I want a single unsigned TestTimeDivisor that defaults to 1 and that SleepMs and the other delays divide by. QzMain reads it once at startup from the QZLINKD_TEST_TIME_DIVISOR environment variable. I clamp the value with std::max(1, ToInt(...)), which needs algorithm included, so zero, negative or unparsable input can never divide by zero. An environment variable lets a test set this on the process it launches without adding a command-line switch a board user might see. In-process tests, such as the queue threading one, can assign the global directly and reset it to 1 afterwards.

At the end of Main, the TtyClose call on ttyData.handle can race with the receive thread, which may be inside a read on that handle. The process exits right after, and that closes the line anyway, so I drop the explicit close and leave a comment explaining why. A test should check that the delays shrink when the variable is set and stay unchanged when it is absent.